The date core's calendar helpers have no tests for month lengths, weekdays, or what happens when a month or day falls outside its usual range. I want to move the core's Gregorian arithmetic onto the standard library's calendar types. Before that, I want tests that would catch a regression in leap-year rules, in weekdays near and before the epoch, or in carrying months and days into the next or previous year. Years far beyond the supported date range must still carry correctly, because intermediate values in SerialFromCivil can get that large.

Today SerialFromCivil normalises the month with FloorDiv and passes the year, month and 1 to a hand-written DaysFromCivil. CivilFromSerial goes back through CivilFromDays. I am replacing both with std::chrono's sys_days and year_month_day. The catch is that chrono's year only spans ±32767. A caller that offsets the day by many cycles can pass a year like 40000 or -30000, and that would overflow. So I fold the year into the first 400-year cycle with FloorDiv, let chrono work there, and add the cycles back as multiples of 146097 days. That is cheaper than keeping a second arithmetic path alongside chrono.

The test has to pin down the Gregorian leap rules: 1900 and 2100 have 28 days in February, while 2000, 1600 and 2004 have 29. Year 100 has 28. Out-of-range months carry: 14 of 2007 is February 2008, 13 of 2009 and 0 of 2009 are both 31-day months. The header should say so for DaysInMonth. I still need to check that its implementation really carries rather than rejecting the month.

For weekdays, serial 0 is a Saturday (6). Negative serials take their day from the whole part: -1.25 is a Friday and -0.25 is still Saturday. I also check the Gregorian switch on 15 October 1582, the range ends 1 January 100 and 31 December 9999, and a late-evening time that must not round into the next day. On SerialFromCivil, day 0, month 0 and month 13 must land on the neighbouring month or year. Years 40000 and -30000 with days offset by 95 and 80 cycles must come back to 1 January 2000. Those two cases exercise exactly the folding that chrono's year range forces.